The process probes (own pid, parent, creation time, liveness, the claim-holder pid, and the stat-line parser) currently exist only as part of the Linux /proc code, so the Windows build, including runs under Wine, has no working probes. I want the same behaviour on Windows. A running child should read as alive with a stable creation time, an ended child as dead, and the claim holder should be our parent. The brokers and tests rely on these answers being the same on every platform.

Today this file holds all of it. Some pieces depend on /proc: read_stat, parent_pid, creation time and the snapshot. Others do not. parse_stat_line cuts at the last ')', takes 20 tokens, insists the state is one character, bounds the parent by UINT32_MAX and reads the start ticks from the twentieth token. process_liveness turns pid_in_snapshot into UnknownLiveness, Dead, or Alive with the creation time, falling back to UnknownLiveness when that time can't be read. claim_holder_pid is parent_pid(current_pid()) with self as the fallback. These three only combine the platform primitives or parse text. I plan to move them into a shared source built on every platform. A Windows twin of this file would only duplicate them. This file keeps the /proc primitives, and Windows supplies its own parent_pid, creation time and snapshot. The decimal helper probably has to move with the parser, and the build lists need the shared file added.

Edge cases come mostly from Windows. A child that has ended but whose handle we still hold keeps its id, yet it drops out of the snapshot, so liveness has to say Dead. Under Wine our parent can be 0. claim_holder_pid then returns 0 only if the Windows parent_pid reports 0 for self rather than nothing, which that side has to make sure of. Tests should pin the parser on every platform: nested and stray parentheses in the name, a missing ')', too few fields, and a negative parent. On Windows they should cover liveness for self and a child, parent and claim holder against the snapshot, and Dead after termination.